When a run has channel-network lakes turned on, the overland depth map only ever shows the overland water depth `h`. The cells a lake covers therefore show whatever film of overland water they hold, not the lake standing on them. The file's own header says the map shows `h` "until the channel lakes set the depth of the cells they cover", so this gap is known. The depth map should show, on every cell inside a channel lake, the lake's water level above that cell's ground, and `h` everywhere else, so flooded areas read correctly.

Today the standard map table binds `map_depth` straight to `vector_of<&M::h>`, with no fill step. Whatever `h` holds is written, so lake cells never reflect the lake level. The overland steps are getting a routine, `lake_depth_map(m, out)`, that fills an ncells-long vector with `h` everywhere and, on each lake's cells, the lake's level above the ground. What remains is to route the depth map through it when `chan_lakes_on` is set.

I don't want to overwrite `h` with lake depths. `h` is the overland state that flow, exchange and the volume budget work on, and writing lake stage into it would corrupt the physics. So the map needs its own storage, `m.depth_map_values`, sized to `m.ncells` in `open_all_map_outputs` before any dataset opens. Only runs with lakes pay for the extra vector. The table entry gets a values selector, `depth_values`, which returns `depth_map_values` with lakes on and `m.h` otherwise. It also gets a fill function, `fill_depth`, in the same style as `fill_discharge`, which calls `lake_depth_map` only when lakes are on. Without lakes the output stays exactly as before: `h`, with nothing extra computed. The file needs the overland steps header for the declaration, and the header comment gets updated.

Edge cases to watch: `depth_map_values` must exist before the first fill. That means the allocation in the open routine has to run whenever lakes are on, even if the depth card is absent, which is cheap. The lake routine is also documented as expecting `out` to hold ncells cells. A test should run a small grid with one lake and check three things: the written depth on lake cells equals the lake level minus the ground elevation, non-lake cells still equal `h`, and `h` itself is unchanged after writing. A second test should check that a run without lakes writes output identical to before.